The test HTTP server can say how often a path was requested and how many of those requests were POSTs, but not what headers a client sent. Tests need to assert on request headers, such as a client-set header, for the latest request to a given path.

TestServer records each incoming path in m_requests and each POST in m_posts from handle(). The request headers are thrown away, so a test cannot check what the client sent. I plan to keep a header map for every request in a vector that runs parallel to m_requests. That way index i in one vector matches index i in the other. A lookup then scans backwards for the last entry whose path matches and returns that request's header. Keeping only the latest headers per path in a map would also work. Parallel storage is cheaper to reason about, and it leaves room for querying earlier requests later.

In handle() I fill the map with soup_message_headers_foreach. It pushes the new entry after the path and any POST record so the two vectors cannot drift apart. Repeated header names keep only the last value, which is good enough here. Lookups are by exact name, so they are case-sensitive. That probably needs a look against how libsoup reports names. The lookup should return an empty string both when the path was never requested and when the header is missing. Tests should pin a custom header on a path's latest request and an empty result for an unknown path.